The 256-bit and 512-bit curve preparation paths each carry their own copy of the same lazy-initialisation logic. That logic sets up a curve's arithmetic and fixed-base table once, and fills the record's own precomputed table once when the record asks for it. The two copies differ only in limb count, record type, table size and how the arithmetic slot is looked up. Keeping them in sync by hand invites drift. I want one shared implementation that both sizes use, with behaviour unchanged.

Right now prepare256 and prepare512 each run two std::call_once blocks. The first, on Prepared::once, describes the curve from the record, builds the fixed-base table and points curve.fixed at it. The second, on a per-record once_flag, calls fill_record_table when rec.table_flag is non-zero. The 256 path picks its Prepared slot through kArith256[index], so several records can share one arithmetic object. The 512 path indexes prepared512 directly. Apart from that, the bodies are identical except for N (4 or 8), the record type and the table-size constant.

I'll pull this into a template parameterised on N, the record type and the table size. It takes the Prepared slot, the record and the table once_flag by reference. The slot lookup stays in the two thin wrappers, so the kArith256 indirection and the direct indexing into prepared512 remain where they are. Passing the table size as a template parameter keeps the constant fixed at compile time, just as the hard-coded uses are today. The template lives in this file and only these two callers use it, so nothing elsewhere needs to change.

One detail needs care. The arithmetic once-lambda now captures the record by reference rather than capturing index and indexing the array. For the 256 case, whichever record arrives first still describes the shared curve, which matches current behaviour. The table fill still uses its own per-record flag, so records that share arithmetic each get their own table filled. Tests should pin down a few things. Each size returns a curve whose fixed pointer refers to its own Prepared::fixed buffer. Two 256 records mapped to the same arithmetic slot both get their tables filled when table_flag is set. Records with table_flag zero are left untouched. Concurrent first calls initialise exactly once.